Animating mesh generation on large meshes is slow: redrawing the whole mesh on the plan view for every progress step takes a large share of the generation time, so large meshes generate noticeably slower with the animation on. Drawing each frame should be cheaper, and redraws should be throttled so that drawing costs only a small fraction of the generation while small meshes still animate smoothly.

PlanView::Line currently calls setPen(QPen(pen_, 0)) on the buffer painter for every segment. A whole mesh is drawn in one colour, so with thousands of lines per frame that is thousands of redundant pen changes. I'll keep a painterPen_ member holding the colour last set on painter_, and set the pen in Line only when pen_ differs from it. The cache must be invalidated wherever the painter's pen changes behind Line's back. Painter() opens a fresh QPainter, so it resets painterPen_ to an invalid QColor. DrawAxes sets a black pen directly, so it resets the cache too. Arc always sets the pen itself, so it can just record pen_. Any other place that calls setPen on the painter needs the same care and still needs a look. The risk is a stale cache leaving one line drawn in the wrong colour.

In the main window, the mesher's Canvas currently skips frames by line count and a fixed 250 ms gap. It will instead time each frame from Clear to the next progress report, via FrameEnd called from beforeEvents, and skip frames that start within max(kFrameGapMs, 4·d) of the last frame's end. A test should check colour changes between lines, and that lines after DrawAxes and after the painter reopens keep the right colour.